Several bill-screen tests repeat the same steps by hand: they fill the patient boxes, focus the grid, and type HAEMOGLOBIN into its first row. The print-dialog answering code is duplicated in the same way. The tests should share one way to key in a one-test bill, so they stay short and stay in step with billByKeys.

In the busy-save test, after opening FRMBILL, I set txtmr, txtname, txtage, txtyfm and TXTSAMP directly. Then I focus MF2, set its current cell to (1, 1), type "H" on the grid and "AEMOGLOBIN" into TEXT2, and press Enter. The bill-windows tests carry the same block with different patient details, and billByKeys has its own copy of the patient filling and per-test typing. If the grid's keying ever changes, every copy has to be fixed separately.

I plan to pull the patient filling and the single-test typing out of billByKeys into shared helpers, plus one that does both for a one-test bill on row 1. Each test then passes a KeyedBill and "HAEMOGLOBIN". The test still needs `g` for its later checks, so I keep that local. The helper always writes TXTSAMP from b.centre. These one-test bills leave the centre unset, so I need to check that KeyedBill's default centre is "GENERAL". If it is not, the helper would type a different sample than the old code did. The assertions after the save should not change at all.